Engine events reach the playback controller only when the built-in libVLC player is loaded. A media engine passed in through the shell options never gets its error, play-state, time and end-of-media reports wired to the window. That makes the window's playback impossible to drive end to end with a scripted engine. The slider offset and the open-pending flag also live in process-wide globals rather than in the window. I want any media engine's events delivered to the controller on the window's thread, whichever thread reports them, and the slider state owned per window.

Today CreatePlayback builds a VlcMediaEngine around m_engine and picks m_media from the options or that wrapper. Only when m_engine->IsLoaded() does it attach EngineEventCallback with the controller as context. The engine thread then goes through CTarvoPlaybackHost::Post, which posts a CWindowMessageEvent to the window. OnPlaybackMessage decodes kEngineError, kPlayState, kPlayTime, kEndOfMedia and the controller's kGpsIndicatorChanged back into controller calls. So the whole engine path depends on the concrete CVlcPlayer. An injected engine in options.media has no way to report, and its reports would not go through the dialog's message switch anyway.

The fix I want is for the controller to receive engine events from an object the controller itself knows, not from the dialog. I create an EngineEventRelay in CreatePlayback and hand it to the PlaybackController constructor, then point it back at the controller with DeliverTo. The engine reports to the relay from its own thread, and the relay hands the event over to the window's thread before the controller sees it. The engine-message cases in OnPlaybackMessage go away. The kGpsIndicatorChanged case goes too, which probably means the relay or the controller now carries that notification itself; I still need to look at that. What stays in the switch are the list and slider messages: kOpenGroup, kOpenFile, kVolumeMoved and kSeekMoved. I fold the separate IsBusy pre-switch into each case as a guard, and each case still returns true when busy, so the message counts as handled either way. CTarvoPlaybackHost::Post no longer has a caller here, so I remove it.

Ownership moves as well. The dialog holds a VlcMediaEngine directly as m_vlc, built in its constructor, with m_media chosen there. CreatePlayback stops constructing the engine. Destruction order flips: the controller now detaches itself from the engine's events, so the destructor resets m_playback rather than the engine.

Two things fall out of CreatePlayback and OnPlaybackMessage that must not be lost. One is SetHandoverEnabled, driven by the NORVIK_HANDOVER variable. The other is TimingMark("first-picture") on the first time report. I still need to check where each now lives, probably in the engine or the controller, and if neither covers them I have to re-home them rather than silently drop them.

Slider state moves out of the globals. The dialog owns m_sliderState and shares it with CVideoSlider through ShareState and with CGSensorCtrl through ShareSliderState. The controller gets a reference too, so the offset and the position-for-time mapping are per window. The static PlaybackController::SliderPositionForTime and g_nSliderOffset disappear from the tests in favour of Slider().State(). The tests no longer reset g_openPending either.

Tests should pin down several things. A scripted FakeEngine passed as options.media must have its events, fired from a separate std::thread as libVLC does, land on the window's controls on the window's thread once posted events are processed. End-of-media must auto-play the next recording with the thumb at the state's Offset(). Time reports must keep the thumb at PositionForTime and the G-sensor cursor under it. The busy guard must still swallow list and slider messages. Destroying the window with the engine idle or mid-report must not call into a dead controller.